A correlated sub-query now keeps every answer it builds as soon as the outer values move on, even when those values never come back, for example when the outer rows arrive sorted. Every build then makes a new result table and holds on to it. I want the sub-query to reuse one table until an outer value actually returns, while answers for repeating values still come back without a rebuild.

Today SwitchKeptAnswer moves FOuterValues, FResultTable, FPartialData and FQuantified into FKeptAnswers (capped at kKeptAnswers, dropping the oldest) whenever the values change within one context and generation. That leaves no result table, so the next build starts a fresh one. This is pure cost when no value recurs. Never keeping would bring back a rebuild per row for interleaved values, so I keep answers lazily. Until some value returns, I only record the values left, in FLeftOuterValues, also capped at kKeptAnswers, and return false so the one table is refilled. On the first value found there, I set FKeepingAnswers, clear the list and keep answers as before. The catch is that values left before that point get built once more, so the test bound becomes 2 * builds + 1.

Once the list is full nothing more is pushed, so a value that first appears after that can never switch keeping on. That seems an acceptable limit. The new state has to be reset wherever FKeptAnswers was cleared: on a context or generation change, in ParametersChanged and in Unbind. I'll give that reset one helper, ForgetKeptAnswers.